The simulated bus can't garble a single kind of request, or lose only the answers to chosen requests. Until it can, tests can't cover a switch panel settings write that the panel never answers. Those tests should check that such a write is asked again, reported to the installer once retries run out, and re-read from the panel.

Today the Faults struct only has count-based or blanket faults. dropAnswers loses the next n answers whatever they are. silentFrom silences the line from a picked request onward. badChecksum, truncateAfter and garbage corrupt whatever answer comes next. None of these can hit just the panel's settings writes (format 2, the panel device, message 8, data longer than two bytes) while the rest of the traffic goes on normally. A count would also land on reads and info requests. I am adding two predicates, in the same style as silentFrom. The first is garbled: Bus::process returns early, so the frame is neither taken, answered nor logged, like a frame that failed its check. The second is answerLost: the request takes effect, but its answer is not sent.

Because the pickers are functions, a test can choose between one fault and a fault on every try by keeping its own counter. The tests should pin down several outcomes. After a single fault, the change is written and nothing is reported. When every try fails, one message names the panel's settings, the link stays live, and the model is re-read to match the panel.